Two of the no-display end-to-end tests each carry their own long, identical copy of the steps that start a second, headless player in a separate game folder, share the runtime folder with the copies under test, and wait for its first frame. The duplication makes the tests hard to read and easy to let drift apart. If that copy never reaches its first frame, it can also be left running after the test fails. I want this set-up written once, with both tests using it, and a copy that fails to start stopped before the test gives up.

Today both e2e_NoDisplay tests, when the case asks for another copy to be running, do the same steps inline. They make a demo folder in `other`, copy its `default` folder to `data`, and build a ChildCommand for Q4_PLAYER_EXE with the dummy SDL video and audio drivers, XDG_RUNTIME_DIR pointing at `dir/run`, and tracing on. They also strip QUORVEL4_SHOW, QUORVEL4_MSGBOX_ANSWER and QUORVEL4_INJECT from its environment. They start it, store the pid in `first`, and assert that "GameLoop first frame" appears in the copy's DU_Vadi.txt within 30000 ms. The point of sharing the runtime folder is that a player started in `dir` asks this running copy first, which is what the tests want to exercise.

The two blocks are word for word the same, apart from which test they sit in. That is the whole problem. Any later change to how the helper copy is started, such as another stripped variable or a different wait, would have to be made twice, and the two could quietly diverge. A file-level function taking the copy's folder and the runtime base folder fits, because those are the only two inputs. The tests pass `other.path()` and `dir.path()`.

The function cannot use ASSERT_TRUE itself. In googletest a fatal assertion returns from the enclosing function, and only a void function can do that. So it reports the outcome in its return value: the pid when the copy reached its first frame, -1 otherwise. The caller then asserts. I'll write it as ASSERT_GT on the assignment to `first`, against 0, so `first` still holds the pid the rest of the test relies on, and a failed start still ends the test at that point. I could have written it as a void helper with an out-parameter and a non-fatal EXPECT, but then the caller has to check HasFatalFailure or similar. A return value plus one assertion at the call site is plainer.

There is one behaviour change I want on purpose. In the current code, `first` is set from Start before the wait. If the wait times out, the assertion returns with that pid in `first`, and whether anything kills it depends on cleanup code I still need to look at. In the helper, when the wait fails, I call q4test::KillChild on the pid before returning -1. The caller never sees a pid for a copy that did not get going, and no stray player lingers holding the shared runtime folder for later cases. It is worth a quick look at what Start gives back when it cannot start the child at all, so that killing that value is harmless.

The ChildCommand object now lives only inside the helper, as it previously lived only inside the `if (c.running)` block. Since the tests only keep the pid, the object probably isn't needed to outlive the start, as before. The comment above the helper should say what the copy is for: headless, in a folder of its own, sharing the runtime folder so it is asked first. It should also say what the return value means.

Nothing else in the tests has to change. The loops over runs, the environment maps and the checks against kLostLine and kNoWindowLine stay as they are. No new test is needed for a test-only helper. Both tests still have to pass in their running-copy cases, which shows the helper starts the copy the same way. A run where the copy cannot reach its first frame should fail at the ASSERT_GT line and leave no player process behind.